Every value box in the main form (the form quantities, the energy rows and the Nubase property rows) gets its own context menu offering several ways to copy the value. These per-value menus are unwanted. Each property row already has a copy button, and there is a separate copy-state button. The boxes should go back to their ordinary behaviour with no custom copy menu, so the form's copy actions are simpler and more consistent.

Right now QtForm1Window::Connect calls ConnectCopyMenus after wiring the per-row copy buttons and the copy-state button. ConnectCopyMenus goes through three groups: the txtValue controls up to QuantitySlotCount, the energy boxes up to EnergyRows, and the Nubase property boxes up to PropertyRows. For each one it calls AddCopyMenu and hands it a callback that forwards the chosen CopyForm to Handlers.CopyValuePressed, together with a ValuePlace and the row. The only thing this file uses from qtplatform/QtCopyMenu.h is AddCopyMenu. If I delete the helper, its call in Connect and that include, the menus are gone. The rest of Connect should stay as it is: the CopyPropertyPressed and CopyStatePressed buttons, Enter in txtZ or txtA running FindButtonPressed, and ConnectNames.

I'd rather remove the whole helper than leave it in place and just stop calling it, because dead wiring tends to come back by accident. Other code still needs checking. The ConnectCopyMenus declaration in the header has to go. CopyValuePressed, ValuePlace and CopyForm may now have no callers, so Form1 and its tests need a look. QtCopyMenu may also have become unused, and whether to delete it is a separate decision. A test should confirm that the value boxes no longer expose the custom menu, and that the copy buttons and Enter-to-find behave exactly as they did before.